The information panel's figures (label and field pairs) do not reflow correctly for the panel width. At the default size the panel should show three pairs to a row, so LineNumber and CharNumber share a row. When the window is narrower than the default, the figures should wrap into more rows rather than bring up a horizontal scroll bar. Today the panel scrolls sideways at narrow widths.

Reflow picks a column count by starting at MostColumns and stepping down while WidthOf(columns) exceeds the room inside the panel. WidthOf is my own estimate of the width. It adds the contentsMargins, twice the horizontalSpacing per column, the widest label sizeHint in each column, and the widest field minimumWidth or minimumSizeHint, plus one. That guess does not match what the grid actually needs. Depending on which way it is off, it can pick too few columns at the default size or too many at narrower widths, and then the panel scrolls. Refining the formula would keep a second model of QGridLayout that could drift again. So I am dropping WidthOf and asking the layout directly.

For each count from MostColumns down to 1, I place the pairs at that count and stop at the first one where FPanel.widget()->minimumSizeHint().width() fits in the room. At one column the loop ends whether or not it fits, the same as before. I split the placing into Place, which returns early if the count has not changed. Fit moves out of Place: Reflow remembers FColumns before the loop and calls Fit once, only if the final count differs. That way the trial placements do not each resize the panel.

The tests should pin down two things. At the default size, LineNumber and CharNumber share a y. At every tested width, including ones narrower than the default, the horizontal scroll bar stays hidden.